The SQL text helpers can only turn a date into a dialect-correct literal. Screens and reports that build SQL by hand still need other pieces: time literals, the program's working date as a literal, decimal numbers with a dot even when the workstation uses a comma, a branch-code filter, a filter for comma-separated code lists, Turkish-letter folding, signed balance text, and a TL/kuruş amount-in-words string. They also need the working date to come from the application but fall back to today.

These should live in one shared place with consistent rounding, so callers stop assembling these strings themselves.

Right now this module holds a single helper, SqlDate, which hands the date to Dialect().dateLiteral. Anything else a caller needs in hand-built SQL has to be put together at the call site. The helpers I am adding are the ones that keep coming back. Each one should lean on the existing Dialect and Workstation objects instead of reimplementing formatting.

For times, SQL Server gets the caller's format string wrapped in single quotes, because that backend's expected layout depends on the caller. Every other backend goes through Dialect().timeLiteral.

For decimals, Workstation().floatText follows the workstation locale and may emit a comma, so I replace the comma with a dot. That is simpler than building a second locale-independent formatter.

The branch filter drops one leading and one trailing comma. An empty list gives " 1=1 ", so callers can splice it into a WHERE clause unconditionally. A non-empty list becomes a SUBEID IN subquery over SUBELER with each code passed through QuoteSql.

The list-LIKE filter works the other way round:
- An empty input gives an empty string.
- Otherwise I make sure the list has enclosing commas, emit one LIKE '%,code,%' term per code, and join the terms with OR.
- I always add an OR that the field's isNull value equals '', so rows with no list still match.
- A bare "," input probably yields a single term for an empty code; that odd input is worth a test.

FoldTurkish maps the twelve Turkish letters to their ASCII neighbours. BalanceText formats the absolute value with the requested decimals and marks it (B) when positive, (A) when negative and (-) at zero.

The amount-in-words path is where care matters. Multiplying by 100 and rounding in double is exposed to representation error at half-kuruş boundaries. So I scale once to ten-thousandths with std::nearbyint and do the rest in integer arithmetic on that scaled value:
- Lira is the truncated quotient by 10000.
- Kuruş comes from the remainder divided by 100.
- The sub-kuruş part decides rounding: above 50 rounds up, and exactly 50 rounds only when kuruş is odd, which is half-to-even.
- A kuruş of 100 carries into lira.

Exposing the scaled entry point also lets callers that already hold integer ten-thousandths skip the double entirely. The output is the lira words, "TL", a hyphen, the kuruş words and "KR".

For the working date, I keep a settable std::function source rather than reading application state directly, so this module does not depend on the data layer. CurrentProgramDate falls back to ClockToday in three cases: no source is set, the source returns an invalid date, or the call is reentrant. Reentrancy can happen if the source itself formats SQL that asks for the program date. The guard is reset by a small RAII struct, so an exception in the source cannot leave it stuck. SqlProgramDate is then just SqlDate of that date.

Elsewhere, SqlText.h needs the new declarations. AmountInWords.h, Clock.h and WorkstationFormat.h must provide AmountInWords, ClockToday and Workstation(). Application startup probably needs to install the date source, and that still needs a look.

Tests should pin down:
- A comma-decimal workstation producing dot output.
- The empty branch list giving " 1=1 ".
- List filter output for one and several codes.
- BalanceText sign markers.
- Half-even kuruş rounding, e.g. a scaled remainder of 50 with even versus odd kuruş.
- The carry case where 99.995 becomes one hundred lira and zero kuruş.
- CurrentProgramDate falling back when unset, when invalid, and when called from inside its own source.